Tests driving the recorder simulator have no way to check what a client uploaded as firmware, or which recordings the simulator offers for a channel and day and what bytes a download of one would carry. Expose these on the simulator's public interface so test code can compare client behaviour against them.

Today the public header of RecorderSim gives only the ports, the whole configuration, the last error and the Observations object. The firmware, download, search and calendar commands are being wired into the handler table, and their state lives inside the internals: the recording store is built from the media at Start() and dropped at Stop(). A test therefore cannot reach the store, and firmware uploads are held only in Observations. I'm adding three accessors. FirmwareReceived forwards to Observations and returns nullopt before any announcement. Recordings and RecordingBytes need the media, so they return empty while the simulator is not running.

The header has to include <optional> and the recordings header so it can name ReceivedFirmware and RecordingFile. The comments should state that the channel is 0-based, so a negative channel gives nothing, that results come in search order, and that these calls are meant for the controlling thread, like Start() and Stop(). Tests should cover the empty answer before Start and after Stop, a name the store does not know, and a check that the bytes match what a download sends.